Three rough edges around opening and closing need pinning down. Closing the main window while a widget inside a dock has the keyboard focus must shut down cleanly and leave no tools instance behind, even when the focus moves as that widget is destroyed. When a file in the recent-files menu has turned into junk since it was last opened, choosing it should show a critical "Open file" message that says why it failed, and the canvas should stay as it was. The close prompt's button also reads "Dont' save" and should read "Don't save".

The main window's destructor disconnects from qApp and the clipboard before it deletes ui, so that a signal fired while the children are torn down cannot reach a slot that reads the form. The focus path has no test yet. I want one that builds the window, puts a widget under the brushDockWidget's contents, and has that widget emit qApp's focusChanged from its own destructor, as a real focused child does when it goes. Resetting the window must not crash, and MTools::existingInstance() must come back empty afterwards. The destructor's comment should say that deleting the children moves the focus and may change the selection. Canvas signals probably need the same disconnection before ui goes, and that still needs a check against the slots they reach.

The recent-files test already covers a path that no longer exists, which gives "Cannot open file …" with the path. I'll extend it: truncate the second picture, write plain text over it, find its entry in menuRecentFiles and trigger it. I expect a second dialog request whose text is "Cannot open file" with that path. Its informativeText should start with "System error: Unable to read " followed by the path, which is the reason the loader reports. The canvas's painted size must stay 37 by 23. I'm matching on startsWith and not the whole string, because the image reader's wording after the path is not ours to fix.

The button label is a plain typo, so the expected list changes to "Save", "Don't save", "Cancel" here and in the document test that checks the same prompt. The failed-load tests elsewhere should also expect a critical "Open file" message carrying the reason. The recent-files path should behave the same way rather than fail quietly.